The headless window record keeps its own copy of the generic window state: texts, styles, rectangles, enable/visible flags, the procedure and colours. A second backend would have to duplicate this state and the menu logic that reads it. Move that common state and the logic into one backend-neutral place, and keep the headless-only parts in the headless record.

Right now HeadlessWindow is a flat struct. Next to exstyle, canvas, client size, paint count, brush and class name, it holds alive, is_dialog, dialog_template, owner, parent, kind, id, style, text, enabled, visible, rect, coloured, bk_colour, proc and needs_paint. The helpers in the headless launcher read those fields directly: find, in_dialog, call_proc, frame_of, tab stops and default buttons. Because the fields sit inside the headless record, none of that logic can be reused. I'll make HeadlessWindow derive from the neutral UiObjectWindow. I'll keep only class_name, exstyle, client_width/height, canvas, paint_count and brush here.

Deriving, rather than holding a member, lets the shared code return a UiObjectWindow pointer into ui.windows. Headless code can then static_cast it back, and find becomes a thin wrapper over uiobjects_window. The launcher must supply a window_at callback for UiObjects. Tests should still pin down dialog close-to-IDCANCEL, tab order, default ID and canvas sizing from the frame.